Every mission timeline stores a full on-board UTC time for each frame, even though all frames of one boot share a single T0 and their on-board time is simply that T0 plus the frame's mission time. With a million frames, that column costs a lot of memory for something that can be derived. The timeline should carry only each boot's T0 and work out a frame's on-board time when asked. Every consumer must still get exactly the archive's value per frame, including across reboots and for frames that have no on-board time.

Today `Timeline` has an `OnBoard` vector parallel to `Frame`, `Boot`, `MissionTime`, `Reception` and `Marks`. `TimelineBlocks::Add` appends `place.OnBoard` for every point, and `Joined` turns it into a column. Other code reads it by index: the boot extents compute T0 by subtracting `llround(time * 1e9)` from it, `PlaceFrames` passes it as a span on the on-board scale, and `TimesOfPlacedFrame` reports it. Yet within a boot the value only differs by mission time, so the column repeats per frame what is really one number per boot.

My plan is to keep a sorted vector of (boot, T0) pairs on the `Timeline`. In `TimelineBlocks` I gather them in a `std::map`. The first frame of a boot that has an on-board time gives T0 as its on-board time minus its mission time in nanoseconds. Frames without one (`NoReceptionTime`) contribute nothing. `Joined` copies the map into the vector, which is therefore already ordered, so `T0Of` can look up with `lower_bound`. For a frame's time I call `archive::BootTable::OnBoard` with the boot's T0, the mission time and the marks, rather than adding T0 and mission time by hand. That way the rule about which marks withhold a time is probably shared with the archive, not copied. I also add `OnBoardAt(i)` for single lookups and `OnBoardTimes` for callers that need a whole column.

Callers have to change. `PlaceFrames` needs a contiguous span on the on-board scale, so it builds the vector with `OnBoardTimes` only when that scale is chosen. That keeps the saving for the reception scale. `ExtentsOf` can ask `T0Of(boot)` directly. `TimesOfPlacedFrame` guards on `Boot.size()` instead of the removed column. The test fixture that builds timelines by hand must push the boot's T0 and keep the vector sorted, because `T0Of` relies on the order. One edge case is the rounding step: subtracting a rounded nanosecond offset and adding it back must give the archive's value. I expect it does if `BootTable::OnBoard` rounds the same way, but that still needs a look, and a test is the real check. Another is a boot where every frame lacks a time: it gets no entry, and `OnBoardAt` yields `NoReceptionTime`.

The test should read the syst frames straight from the archive along with their `OnBoard` values. It should add one unstamped frame before that reading, then read the series, and compare `OnBoardAt(i)` with the archive for every timeline point. It should assert exactly one frame without a time and that the stamped frames cover boots 1 and 2, which covers the reboot. The existing placed-frame test also needs updating: it should express the missing time through an implausible mark and supply per-boot T0 values.